The test for `settle_turns` does not say which clusters should be settled. It builds random turn-taking layouts and checks only that any cluster the count adds goes to the right file at the right file offset, plus an overall lower bound across all seeds. So a change that stops settling one specific gap, or that lets a misleading piece steer the count, can still pass. I want the test to state, for small layouts with known answers, exactly which clusters are given to which file. It should also cover pieces that could be wrong finds, where the count must give nothing because the evidence contradicts it.

Today `SalvageRunTurns.CountedClustersAreTheFilesOwn` runs 400 seeds. Each seed lays two or three files in turns of one to six clusters, sometimes with a free cluster after a turn. It locates about a third of each file's clusters, most with their file offset and some with UINT64_MAX. After `settle_turns`, it treats every span starting on a cluster boundary as one that counting added. For each, it checks that the span is one cluster long and that its file offset maps back to the image cluster it sits on. It also checks that the number of new spans matches what it found, that the return value is not larger, and that all seeds together settle more than 400 clusters. That proves what is added is correct. It never proves that a particular gap gets settled, or that a gap which the count leaves two ways stays open.

The random layouts also contain no misleading evidence. Every located piece is a true piece of its file, on its file's grid. The interesting refusals are therefore never exercised: a short piece of the other file sitting on a cluster, a cluster-long piece of the other file with no file offset, or a piece whose file offset is off the cluster grid. Those are exactly the finds a real card hands the count. If they steer it, it would settle wrong clusters.

I want a table of hand-made rows instead of more seeds. Each row is a layout string: a letter is a cluster of file A or B, a capital is a located piece with its file offset, and '.' is a free cluster. The k-th letter of a file is that file's cluster k. Beside the layout go the extra finds and the expected result as a string of which file each cluster is given to. A row like "ABaBA" must give cluster 2 to A. "AABBaaBBAA" must give both middle clusters to A. "A.aA" has one more image cluster between the located pieces than the file needs, so it must give nothing. "BAbBaA" checks that once B's gap is settled, A's gap is left only one way and gets settled too.

The rows with misleading finds cover the refusals. A 20-byte piece of B on cluster 1 of "Aa.A" must not make cluster 2 look like A's. A cluster-long piece of B inside "ABaB.A" would mean B takes more clusters than its file has between two consecutive located clusters. That contradiction must settle nothing. In "AaaA", an off-grid piece of A that claims a file cluster out of the count's order must also block settling. In "A.aaA", an off-grid piece pairs with nothing and so must not tip the choice.

The filter for "spans the count added" has to tighten. The short and long finds start at cluster boundaries too. So a span counts as added only if it begins on a boundary, is exactly one cluster long, and carries a real file offset. For each such span the test writes the file letter into the settled string and checks that the file offset equals the file's cluster index times the cluster size. The string comparison carries the row name, so a failure points straight at the case.

The return value of `settle_turns` no longer has to be asserted; the string pins the outcome more sharply. The test needs `<cctype>` for the case handling and `<string>`. The geometry stays a 64-byte cluster with offset zero, as before. I should still look at how `settle_turns` treats these contradicting finds, so that the expected strings describe intended behaviour and not an accident of the current code.